The keyboard focus frame only appears around images and labels among the clickable controls. Other clickable controls that take focus show no frame, so keyboard users cannot tell where focus is. Every clickable control that holds focus should get the frame, like images and labels.

In Fenetre::cadre_du_focus I look up the form's ActiveControl and its Vue. I draw the frame only when that view belongs to this window and its widget is visible, and the control's type is on a fixed list: Image, Label, Grid, TabControl, or a ListBox that is not a ComboBox. Any other clickable control falls through to the branch that hides cadre_focus. The list names concrete classes where the real rule is "something clickable", so each new clickable control needs another cast.

I will test the shared clickable base, Cliquable, instead of Image and Label. Image and Label probably derive from it, but I need to check that, or they would lose their frame. Grid, TabControl and the ListBox/ComboBox exclusion stay as they are. A test should move focus onto an image, a label, and another clickable control, and check the frame shows for each. It should also check a combo box still gets none, and that a control whose view belongs to another window stays unframed.